The comment on the ten-second window after meeting a game, during which every Detect looks for a missing ddraw wrapper, says the cost is "little" but never says what it is. It also leans on a demo-game detail. It should give the actual per-tick price and who pays it, pointing to docs/PERFORMANCE.md, so readers can judge the trade-off.

Today kWrapperEarlyWindow is 10 seconds, and its comment explains why: an imported ddraw.dll is mapped by the loader before the game's window exists. One the game loads itself follows the window, because the DirectDraw object needs that window for the cooperative level. The cost side is vague. It says a tick that looks is "still far inside its period" and points to docs/PERFORMANCE.md, but gives no number. It also cites the demo game's --ddraw-after 2 s load, which is test scaffolding rather than a reason for the bound. I keep the value at 10 and keep kWrapperLookInterval as it is.

I only rewrite the comment. It should state the start-up gap plainly: a fraction of a second, or a few seconds on a slow or busy machine. It should say that only a game without a wrapper pays, and pays once. Then it gives the figure of about 0.4 ms a tick for the Linux recorder of a game under Wine, with PERFORMANCE.md as the source. That document probably needs to hold this figure, which I still need to check. Nothing changes behaviourally, so no test changes.